The struct that describes a layout before it is computed (top offset, the controls with their fixed sizes, which of the three buttons exist, and the dialog base units) is called LayoutSpec. The name reads like a specification or test spec rather than what it is: the plan that computeLayout turns into rectangles. It should be called LayoutPlan everywhere, including in the layout tests, which build it directly. The computed layout must not change in any way: every test case should keep its exact expected rectangles. The only difference should be the name.

Right now computeLayout takes a LayoutSpec along with the client width and height and returns a LayoutResult. The spec is a plain aggregate: top, a vector of LayoutItem with fixedHeight and fixedWidth, three booleans for the left, middle and right buttons, and the base units. LayoutHelper keeps one as spec_. It sets top in its constructor, adds an item in addControl, and sets the button flags in setButtons. The parameterised test builds these aggregates inline, for example LayoutSpec{0, {{0, 0}}, true, true, true, {8, 16}}, and compares the result's items and buttons with fixed rectangles.

Nothing here is broken. The goal is only a clearer name, because what the struct holds is a plan that computeLayout carries out, not a specification. I will rename the type itself and also the names that follow from it. In the header, the parameter of computeLayout and its doc comment will refer to `plan`. In the implementation, every spec.x read becomes plan.x. LayoutHelper's member becomes plan_, so the old word does not stay behind in the class that owns it. I considered keeping LayoutSpec as an alias so other callers would not need editing. I am not doing that, because it leaves two names for one thing, which is the confusion this rename is meant to remove. I will search the project for any other uses of LayoutSpec and update them too. The LayoutHelper::layout body probably still touches spec_ when it sets the base units and moves the controls, so it needs a look as well.

Since this is only a rename, the field order and defaults of the struct stay the same. The brace-initialised test cases therefore keep the same meaning with the new type name in front. I will not touch any of the expected values. The Editor case should still give a grid of 620 by 433 at x = 10 and buttons of 100 by 28 at y = 442. OddSizes should still give 75 by 22 buttons from 6 by 13 base units. RowsWithoutButtons should still put the fixed-width label and the fixed-height edit on one row, with two flexible rows sharing what remains. TopAndTwoButtons should keep its missing middle button. TinyWindow should still clamp the control to zero size while its buttons start at negative positions.

In the test file, the LayoutCase member changes from spec to plan, the call becomes computeLayout(c.plan, c.cx, c.cy), and each case constructs a LayoutPlan. The comments that explain the arithmetic do not use the old name, so they stay as they are.

The tests to pin down are the ones already there. If all five cases pass with unchanged expectations after the rename, that shows layout behaviour did not change. The build itself catches any use of the old name I miss, since LayoutSpec will no longer exist.